synpack, like the other command-line tools, writes its own message for an argument that looks like an option. The wording and checking differ from tool to tool. synpack should report a stray option in the shared way, then print its usage and exit 2.

Today synpack's main walks argv from index 1, or from 2 when the command is -h or --help. It stops at the first argument that vqtool::LooksLikeOption accepts, prints "synpack: unknown option" with it, prints the usage to stderr and returns 2. Facematch, spotter-detect and others are moving to one helper in vqtool's plain_args, SayFirstOption. It takes the tool name and, here, a start index. I will call it instead of keeping a local loop, so the check and its wording live in one place.

The start index matters. Passing help ? 2 : 1 keeps the help word itself from being flagged while still catching an option that follows it. The return 2 and the usage on stderr stay as they are. I still need to check what SayFirstOption prints. A test should run synpack with a stray dashed argument in a file position and pin down exit status 2, the message naming that argument, and the usage on stderr. It should also cover "--help" followed by an option.